The snapshot scene catalogue has no entry for the Facebook login dialog, so its layout on tablet and phone is never captured. Regressions in that dialog can slip through. It should be rendered for both device profiles, like the menu and page-control scenes already are.

The `all()` function builds a static list of `Scene` entries. Each entry pairs a name with a `ui::DeviceProfile` (`tablet()` or `phone()`) and a builder function such as `pageControl` or `openMenuOverHomePage`. The menu builders come from "MenuScenes.h". Nothing in the list covers the Facebook login dialog. I'll follow the menu pattern: put the builder in its own header and source pair, include "FacebookScenes.h", and add two entries that share the builder, "facebook-login-pad" and "facebook-login-phone". Keeping one builder for both profiles avoids duplicate setup code. The scene names follow the existing "-pad"/"-phone" suffix convention.

The new source file also has to be added to the build, which is probably a separate build list. I'll need to check whether the builder can bring up the login dialog offline, without any real network or SDK call, so the snapshots stay deterministic. Scene names must stay unique, because they probably key the reference images. A test should render both scenes and compare them with fresh baselines.